The intraday-cache test in the detail-screen tests checks the minute chart through `pointCount()` and `hasData()`. Those only say that data was loaded, not that the chart can draw it. The test should instead confirm, after rendering, that every server minute gets a position on the price and average lines and that the volume bars have a real scale. This should hold both on first open and after the day advances by five minutes.

Today the test opens "SH600000", reads `pointCount()` and `hasData()` off the `MinLineClass` from `trendLineView()->mobj()`, and compares the count with the server's minutes. That passes even if layout never runs or the volume scale is zero. So it does not show that the server's day won over the cache ahead of it on screen. I want it to check what drawing produces. I call `app.render()` after each `open`. Then I check that `minLineXPosList().size()` equals `server.size()`, and `server.size() + 5` after `quotes.stepDay(5)`, and that `maxVol()` is greater than zero. The positions are filled in by rendering, so the render call has to come first. Otherwise the list would probably be empty.

The cache checks through `LocalFileFunc::readMinLine` stay as they are. Comparing sizes means comparing a `size_t` with `server.size()`, so the `int(...)` casts go away. I still need to confirm that `minLineXPosList()` and `maxVol()` are reachable from the test. I also need to confirm that `render()` on the test app lays out the trend view even when nothing else is on screen. If `pointCount()` and `hasData()` then have no other callers, they are probably candidates for removal.